When the interface language is German, French, Italian or Russian, the event properties dialog still names a typed program change's instrument in English, and so does the instrument picker list. Both should show the General MIDI instrument names in the interface language. Parts named after their program in the score must keep their English names.

Today InstrumentName(program) indexes kInstruments and returns its English entry for 0 through kPercussionProgram, and "" for anything else. It takes no language, so every window that shows a program names it in English, even where ClefName and KeyName already follow the interface language. I plan to give it a language parameter that defaults to empty. It looks the name up through Localised at TMessageId::InstrumentNameFirst plus the program, falling back to kInstruments. The message table needs those 129 entries per language. I keep the English table as the fallback so a missing translation never comes out empty. The out-of-range check stays first, so -1 and 129 still give "".

The catch is the callers. A name that goes into a score or a file must stay English, so probably the instrument chooser, which names an unnamed part after its program, has to ask for "ENU" explicitly. The property dialog and the choose-control list probably pass the current language. These callers still need a look. The tests should pin the dialog's text for a typed program under several languages. They should check one list entry, e.g. item 41 reading "  40.Violine" in German. They should cover the name table at both ends, the middle, percussion and the out-of-range numbers. Finally they should check that a German interface still yields "Violin" in the score.